When `pwtool publish` runs at a terminal and the site refers to files outside the root folder, it should list those files and ask a yes/no question. After a "j" it should upload them together with the rest. It should then ask for the FTP password without showing what is typed.

Today the password can show up on screen when it is typed right after the "Adgangskode til …:" prompt appears. That exposes it to anyone watching and leaves it in terminal logs. Nothing covers this interactive path end to end.

`readHidden` checks `available()` and then calls `ask(prompt)`. Only after that does it create the `EchoOff` guard, read the line and restore echo. That leaves a window in which the prompt is already visible but the terminal still echoes. A user or a script that starts typing as soon as the prompt appears can have the first characters, or the whole password, echoed back.

The fix is to open the `EchoOff` scope first and show the prompt inside it. Echo is then off before anything invites input. I would rather not flush pending input after turning echo off. That would silently throw away typeahead the user meant to enter. Reordering is the smaller change and keeps behaviour otherwise the same. The existing handling of the unechoed Enter after the guard goes out of scope stays as it is.

The test has to go through a real pseudo-terminal, so I drive `pwtool` with the Python terminal-session helper (`PAGEWICK_TERMINAL_SESSION`). I remove `PAGEWICK_PASSWORD` so the prompt is actually asked. The site is published into `www` with `index.htm` linking to `../faelles/stil.css`. The helper waits for `(j/n) `, sends `j`, waits for the password prompt and sends the password straight away, which is exactly the timing that exposes the window. The run uses the `C.UTF-8` locale for the Danish messages.

The test should pin down:
- a zero exit code;
- the held-back file listed as `  ../faelles/stil.css` with a terminal `\r\n` ending;
- "2 af 2 filer overført" in the output;
- the password nowhere in the captured output;
- both `www/index.htm` and `faelles/stil.css` present on the server afterwards.